The program pulls in OpenCV's highgui, videoio and imgcodecs modules, and the Debian package depends on them. That drags in a GUI toolkit, FFmpeg, GStreamer and GDAL, even though the program never opens an OpenCV window and decodes only a few still picture formats. I want the program and its package to need only OpenCV core and imgproc. Picture files (JPEG, PNG, BMP, PNM) should still load. Screenshots should be written as PNG only, and a scenario should name a screenshot file NAME.png. Simulated inputs no longer need to play video files, so scenarios should stop accepting a `video` input option.

Today the scenario parser relies on these modules in two places. A `screenshot` event accepts any name whose extension `cv::haveImageWriter` approves, and it fails with "an image file name (.png, .jpg, .bmp, ...)" otherwise. The input options include `video`, which builds a `SimulatedPicture::Video` of kind `VideoFile` and is read through videoio. Both tie the program to OpenCV modules it otherwise has no use for. The package test checks the dependency list, and it will soon insist that the highgui, videoio and imgcodecs modules are absent.

I could keep several screenshot formats by writing a dispatcher over libpng, libturbojpeg and others. But the image saver (`cvSaveImage`) is becoming PNG-only, so the scenario language should accept only what can actually be written. The check then becomes plain string work: the name must be longer than four characters and end in ".png". That rules out ".png" on its own, "shot", "shot.jpg", "shot.xyz" and the empty quoted name. The check is case-sensitive, so "SHOT.PNG" is refused. That seems acceptable, since the message spells out NAME.png. The error text becomes "a PNG file name (NAME.png)", and the parser no longer includes imgcodecs.

For video there is no small decoder to put in its place, and nothing in the scenarios needs motion beyond the moving pattern. So I remove the `video` option outright, along with `SimulatedPicture::Video` and the `VideoFile` kind. The `ImageFile` comment should name the formats the new reader handles. The "expected an input option" message has to drop "video" from its list, or the message would offer an option that no longer parses. Anything that switches on `Kind::VideoFile`, probably in the simulated device's frame source, will fail to compile and needs a look. Existing scenario files that use `video` must be rewritten.

In the parser tests, the input-lines test loses its third input, so it expects two inputs and no longer checks the VideoFile assertions. The bad-lines table should pin the new screenshot message, including the "(NAME.png)" hint on one case. It should also add "shot.jpg" and ".png" as rejected names, since those are the edges of the suffix check. A new case should show that `input 0 "a" video c.mp4` is now an unknown option, and that the error lists "pattern, image, description," with no "video" between them.

Elsewhere, the package tests read the icon and the no-signal picture through our own picture reader instead of `cv::imread`. The expected Depends list gains imgproc, turbojpeg, libpng and libpulse. The C shim's header stops including highgui_c.h and documents the narrower load and save behaviour.